On X the pendulum program's window has no WM_CLASS and no _NET_WM_ICON. Task bars and docks therefore cannot match it to its desktop entry, and they show no icon beside it. The window should carry the class its desktop entry names and the bob icon. A Wine-run Windows build should show the icon too.

This Windows program test shows the pendulum under Wine. It checks the window's geometry, checks that the time text advances, then asks for a close and waits for exit. It says nothing about the icon. On Windows the toolkit registers its own window class and gives every window the executable's GLUT_ICON resource, so the Windows-side identify step can stay empty. Wine should then pass that icon on to X as _NET_WM_ICON. I rely on Wine for that and don't set the property myself, so this test has to confirm it actually happens.

I read the property with the harness's windowIcon and assert that it is not empty. I don't know what sizes Wine produces, so I don't pin a count or size the way the native X test does with 16, 32 and 48. I only check that the last image shows the bob, and on failure I report its width.